Printed paragraphs currently break lines at any character, so ordinary words get split mid-word across lines even when they would fit whole on the next line. This makes print-outs ugly and harder to read. Lines should break at word boundaries, and a word should be broken inside only when it is wider than the whole line, so no text is ever cut off.

PageFlow::Paragraph builds integer flags from the alignment plus Qt::TextWrapAnywhere and Qt::AlignTop. It uses those flags both to measure the text with boundingRect over the body width and to draw it. TextWrapAnywhere is why words split at arbitrary characters. Switching to Qt::TextWordWrap alone would make an over-long token, such as a long path, overflow the line and get clipped. The integer-flag form of QPainter has no mode that means "word boundary, or anywhere if needed", but QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that.

So I move measuring and drawing to the QTextOption overloads. Those take QRectF and return a fractional bounding height, so I round that height up with std::ceil before comparing it with the font line height. Rounding down could clip the last line. I put the option in a free WrappingOption(align) function, with Qt::AlignLeft as the default in the header, so other printing code can probably reuse it. Measuring and drawing must use the same option, or Reserve gets a wrong height. A test should check that a normal sentence wraps only between words, and that a single word wider than the line still prints completely, broken across lines.